Tables in RPC replies always travel as JSON today. For large tables that is slow, and it is lossy: NaN turns into null, qlonglong into int, and UTC date-times into local time. A client should be able to ask for tables in the ZeltoStream binary form instead and get the values exactly as the server holds them. A server that does not know the request should still answer in plain JSON. JSON stays the default.

The JSON reader header documents the tagged objects it understands: $datetime, $date, $time, $bytes, $table, $tables and $marker. Any other single "$" key maps to TagUnknown. I need a $stream tag that carries a table as base64 of ZeltoStream bytes. It has to be opt-in per reader, so I am adding setStreamTables and a bool m_streamTables that defaults to false. With the flag off, {"$stream":...} stays an unknown tag exactly as it is now. That keeps existing callers and servers working. The client sets the flag on its reader only when it asked for streams. A server that ignores the request just sends JSON, and the reader accepts either.

In the reader source, a new TagStream is recognised only when the flag is on. Decoding uses a strict base64 routine, because Qt's decoder is noticeably slower on megabytes. The stream must hold exactly one value, and that value must be a table. Bad base64, a stream error, trailing bytes or a non-table value are each an InvalidValue, not a SyntaxError. Other parts also have to change: the client passes the option into its request, and the dispatcher's outcome call takes a streamTables argument.

Tests should pin down the following:
- The same reply comes back in both forms.
- The stream form gives exactly the same bytes as the server value, NaN included.
- JSON gives the same value, or its approximation where JSON cannot express it.
- Malformed $stream payloads are rejected.